Per-row arrays such as times, values and each row's record need to be returnable from anywhere in the library without first being zero-filled. Large ones should sit on huge pages and be first touched by the threads that fill them. They also need to be handed on without a copy.

This header already has `allocate_bytes`, which returns `Bytes` memory (on huge pages when large), and a vector allocator whose elements stay uninitialised on `resize`. A `std::vector` still carries capacity, though, and cannot give up its storage. I want a plain fixed-size array type here, beside the allocation code. That way, other code that builds per-row records, probably a compact row layout that expands to one record per row, can return it, and the same type serves `time`, `value` and the records. It holds `Bytes` and a size, and exposes `data()`, `size()` and indexing. `release()` hands the pointer over for the caller to free with `std::free`, and sets the size back to zero.

Edge cases: a size of 0 allocates nothing and leaves a null pointer. Elements are never constructed, so `T` must be a trivial type like `int64_t` or `float`. A test should pin down that the expanded records match the plain row-by-row records, including empty outputs.